When a scan tries a port name like a ttyS device that has no UART behind it, the tool reports only "cannot be opened". That leaves the user unsure whether the cause is permissions, a busy port, or missing hardware. The headline should say plainly that the port has no serial hardware behind it. Other non-terminal failures should still show the OS's own error text. Exit code 5 must stay unchanged, because scripts depend on it.

Right now the headline a failed search gives comes from NothingAnswered, which reads each PortReport's outcome. A CannotOpen outcome produces "Port P0 cannot be used: cannot be opened". On the serial side, SerialOpen decides that a node is not a terminal with isatty and reports ENOTTY for every such case. A ttyS node with no UART is still a character device, but its first terminal call fails with EIO. I am switching the check to tcgetattr so the real errno survives: EIO passes through as the no-hardware signal, and anything else becomes ENOTTY. The captured termios is also what close restores.

The verdict then needs the OS error for each port. That is why PortReport carries osError, and the CLI wording probably checks SerialErrorIsNoHardware to produce "no serial hardware behind it". Other errors keep "cannot be opened" and append the system's text, for example "(Inappropriate ioctl" for ENOTTY. The exit-code table test should cover both strings for a single port, and each case sets osError on every report it builds. These are errno values, so the cases only apply outside Windows and belong behind _WIN32. The wording for several ports, "None of the ports could be opened.", should stay the same. A case that leaves osError at zero keeps the plain text.